Reading the desktop-values settings file can hang the program or swallow huge amounts of memory. This happens when the path is a named pipe or a device like /dev/zero, or when the file is absurdly large. The read should stay bounded and fail cleanly instead, while a missing file still reads as empty.

Right now readLines builds a QFile, returns true with no lines if the file doesn't exist, and returns false if open fails. Otherwise it calls readAll with no limit. Opening a FIFO with ReadOnly blocks until a writer shows up. readAll on /dev/zero never stops, and a huge regular file gets slurped whole. The cause is the plain blocking open followed by an unbounded read.

Other settings readers, such as the ini loader, are moving to a shared bounded reader (readBoundedFile with SettingsFileLimit). I'll use the same one here rather than adding my own stat checks or a size cap inline, so the limit and the special-file handling stay the same everywhere. The existing behaviour stays: FileState::Missing still yields true with empty lines. Any other failure from the reader returns false, including a special file, an oversized file or an open error. The CR-stripping and splitting don't change.

A test should check that a FIFO path returns false without blocking, that an over-limit file returns false, and that a missing file still returns true with empty lines.